The platform process layer can only end a child by killing it outright, so a child gets no chance to clean up after itself. Callers such as the tunnel code want to ask a process politely to stop and let it run its own handlers. Code that waits on a child's output also has no way to sleep until pipe bytes arrive, the pipe ends, or another thread asks it to wake. It can only poll or spin. Both abilities are wanted in the platform layer, with tests for the process and pipe behaviour, so that upper layers can wait for a helper and stop it gracefully.

Today LinuxProcess::Terminate takes the mutex, returns false once the child is reaped, and otherwise sends SIGKILL. Nothing lets the child notice its end. For OpenVPN and the route helper, a polite SIGTERM is the right first step. The guard against signalling a reaped pid matters for both signals, because after reaping the id may already belong to another process. So I move that body into a private Signal(int) helper and make Terminate and a new Stop call it with SIGKILL and SIGTERM. That beats copying the lock-and-check into a second method.

For waiting, PipeReader already has WaitReadable, but the route runner and the engine need to wait on a pipe, a local socket, and a cross-thread wake-up together. So one free WaitForAny polls whichever of them are given. The wake-up is an eventfd: Raise writes one and Clear drains it. There are some edge cases. If the reader already holds bytes in its buffer, or has seen its end or an error, the poll would block on a drained descriptor, so the function returns at once. A closed socket also returns at once. With nothing to wait on, it just sleeps for a positive timeout. A negative timeout means no limit, and EINTR restarts the poll.

The Stop test has to prove the child actually sees SIGTERM. I use a shell that traps TERM, prints "bye" and exits 3. It prints "up" first, and I read those three bytes before stopping, so the trap is surely installed and no signal is lost. Then Stop returns true, Wait gives 3, the rest of the output is "bye\n", and a second Stop returns false because the child is already reaped.

The WaitForAny test should cover each way out. The 10ms timeout returns with nothing there. A Raise from another thread ends an unlimited wait, and Clear afterwards. Bytes written later by a thread end the wait, and Peek then sees one byte. Once the byte has been taken into the buffer, a wait returns without blocking. After the byte is read, with the writer's end gone, the wait returns and Peek reports kBrokenPipe.